The world-access integration test carries its own copies of test scaffolding that other server integration tests need too: a file reader, a helper that patches the example server.toml with a temporary world path, a mods path and a loopback bind address, and a class that runs QUIC game clients on a background io_context. Each test that drives a real server process ends up re-deriving this. The test should use the shared support for running the server and its clients instead, so there is one place to fix config generation and client plumbing, and the test stays focused on mod behaviour.

Right now this test file defines read_file, config_in and a Clients class in its anonymous namespace. config_in reads examples/server.toml from VOSSIK_SOURCE_DIR and rewrites the world_path line to point into the TempDir. It also rewrites the mods_path line, using EXPECT_TRUE to flag a missing line. Then it appends a bind_addr of 127.0.0.1:0 and writes the result as server.toml. Clients owns an io_context kept alive by a work guard and runs it on a thread. It builds GameClient instances from a parsed SocketAddr, and its run() co_spawns an awaitable with use_future and waits, 120s by default, returning nullopt on timeout.

None of this is specific to world access. It is generic server-run plumbing, and it probably exists in near-identical form in other integration tests. I want to delete the local copies and pull them from a shared support/server_run.hpp. That header should expose vossik_test::Clients and a vossik_test::example_config helper. I bring Clients in with a using-declaration next to GameClient and QuicClient, so the call sites in the test body stay unchanged.

The main judgement call is the shape of the config helper. The local config_in took the mods directory as a dedicated argument and replaced the existing mods_path line in place. A shared helper can't have a parameter for every key one test cares about. So I call example_config(dir, false, extra), where extra is raw TOML text; here that is "mods_path = \"...\"\n". The false is a flag I pass as-is. I need to read its meaning in the shared header rather than assume it. The catch with appending text is duplicate keys: the example file already contains a mods_path line. If the helper merely appended, the TOML parser would probably reject the redefinition. So I need to confirm the shared helper overrides matching keys, or strips them from the template, instead of concatenating blindly. It should also still set world_path inside the temp dir and bind to an ephemeral loopback port, because the test relies on waiting for "server listening" to learn the address.

Other pieces have to line up. The server_run header must be added to the test support library. Any includes this file kept only for the removed helpers, such as fstream and sstream, may become unused. fstream is still needed, though, because the test writes mod.toml and init.lua with std::ofstream. The shared Clients must keep the same client(addr, seed) and run(work, within) signatures and the same default timeout behaviour.

As for verification, the existing test already covers the behaviour. It writes the builder mod and starts the server with VOSSIK_GEN_THREADS=1. It joins, loads the spawn column, and expects to be told of the marker block. If that test still passes, it confirms the generated config really points mods_path at the temp mods directory. A wrong or duplicated key would show up as the mod never loading or the server failing to start.